The text boxes, multi-line text boxes and combo boxes each carry their own copy of the same event handling: focus-out raising LostFocus, key presses raising KeyDown, text changes raising Change. The bound variants in turn repeat the same binding plumbing (bind, binding(), the FieldBinding member). Every copy has to be kept in step by hand, so a fix to the LostFocus or KeyDown rules in one control can easily miss the others. The wanted outcome is one shared definition of this behaviour, with each control behaving exactly as it does now.

Today TextBox derives straight from QLineEdit, MultiLineTextBox from QPlainTextEdit and ComboBox from QComboBox. Each one overrides focusOutEvent and keyPressEvent in the same way. The focus-out handler calls the base class and then raiseLostFocus with its own inLostFocus_ flag and its own LostFocus signal. The key handler passes the event to the base class only when raiseKeyDown lets it through. The two text boxes also declare a virtual textChange that emits Change. The bound subclasses each hold a FieldBinding built from a display lambda and each expose the same bind and binding members. That makes three copies of the event code and three copies of the binding code, with only the base widget and the signal owner differing.

The obvious cure, a common base class, does not work here. The three controls have different Qt bases, and moc cannot read a templated QObject, so the signals cannot live in a template. I plan to use a template layered between the Qt widget and the concrete control. ControlEvents<Widget, Control> derives from Widget, inherits its constructors, holds inLostFocus_ and overrides the two event handlers. Inside those handlers it casts this to Control to reach the signals, which Control still declares under Q_OBJECT. TextControlEvents adds the virtual textChange, which emits Control::Change. Each control then derives from its own instantiation, for example TextBox from TextControlEvents<QLineEdit, TextBox>. The static_cast is well-defined because Control is always the class that derives from the instantiation naming it.

raiseLostFocus and raiseKeyDown sit in an anonymous namespace in the source file, so the template bodies also belong there, after those helpers. For that reason I instantiate the five combinations explicitly: ControlEvents for QLineEdit/TextBox, QPlainTextEdit/MultiLineTextBox and QComboBox/ComboBox, and TextControlEvents for the two text boxes. The header comment should say where the members are instantiated. Anyone adding a new control kind must add a line there, or the build will fail at link time.

For the bound controls, a Bound<Control> template holds the FieldBinding, moves the display function into it, and provides bind and binding. Its constructor is protected and takes the parent and the display. BoundTextBox, BoundMultiLineTextBox and BoundComboBox then construct Bound(parent, lambda) and keep their own textChange or selectionChange overrides, which write through binding_. binding_ becomes protected rather than private, so those overrides can still reach it. The lambdas capture this and use binding_ and setMaxLength, which is fine because only the lambda is stored during construction and it is called later.

The subtle point is initialization order. Bound's base Control is constructed before binding_, just as the old classes built TextBox before binding_. The constructors still connect textChanged to textChange in the TextBox body, so nothing should reach binding_ earlier than it did before. Inheriting constructors through using also has to keep accepting a QWidget* parent for every Qt base. I still need to check that the connect calls naming QLineEdit::textChanged and similar signals resolve through the new layering.

Tests should pin down behaviour that must not change. Focus-out raises LostFocus once, and is not re-entered while the flag is set. A key that KeyDown consumes does not reach the widget. Every text edit raises Change exactly once on the plain boxes and also writes through the binding on the bound boxes. A combo box selection still writes the binding. The max-length rule for Text fields must still be applied when the bound value is displayed.